Two catalog helpers, scs_p_SessionSchema and scs_p_AggregateCalled, each carry their own copy of the same sequence on the library's auxiliary statement: run a query directly, log an error if it fails, fetch the first row and close the cursor. The copies differ only in the SQL and the log message, so any fix to how the auxiliary statement is used has to be made twice and can drift. I want this shared sequence to live in one place, with both helpers keeping their current results, return codes and error messages.

Today both functions take `aux` from `ctx->posStmt` and call `ScsLower()->ExecDirect` with no parameters. If the return code is non-zero they log their own message and return it. Otherwise they `Fetch` one row into a `BlockRows`, call `CloseCursor` whatever the fetch returned, and then read the result. scs_p_SessionSchema reads the first cell into `out` and clears it if no text is there. scs_p_AggregateCalled sets `*called` from `rowsUsed > 0`. Only the SQL text and the failure message differ, and that duplication is what I want to remove.

I'll add a small helper in an anonymous namespace, since it is internal to this file. It takes the context, the SQL, the failure message and the `RowBlock` to fill. It runs the query, logs the message on failure and returns that code. On success it fetches one row, closes the cursor and returns the fetch code. Each caller keeps its own `BlockRows` and passes `&rows.rows`, because the `BlockRows` wrapper probably owns cleanup of the block and should stay with the caller. A wrapper that returned the interpreted value would not fit, because the two callers read the row in different ways. The message goes through a "%s" format instead of being passed as the format string, so any percent sign in it is printed as text.

The behaviour has to stay exactly the same. The cursor is closed only after a successful ExecDirect, never after a failed one. The fetch's return code is the one returned when execution succeeds. Both callers still act on the row only when `rc == 0`. The SQL for AggregateCalled is built into a std::string that lives through the call, so passing `c_str()` is fine. Nothing outside this file should need changing, though I should check that no other function here repeats the same pattern and could also use the helper.

Tests should check three things. SessionSchema still returns the current schema, and returns an empty string when the cell holds no text. AggregateCalled returns true when a visible aggregate with one of the given names exists and false when none does. When the query fails, both return the ExecDirect error code unchanged and log their own message.